The mkimage program tests have three gaps. The FIFO output test can stall for up to a minute when the tool never opens the pipe, because its reader waits that long for data before giving up. A replaced regular output file is never checked for its permissions, so an output that keeps a private temporary file's restrictive mode would pass unnoticed. Nothing checks that `--inspect` fails when its listing cannot be written to standard output. The FIFO test should end promptly once the tool has finished, and the other two behaviours should be pinned down by tests.

Right now `drain_fifo` polls the non-blocking read end with a 60000 ms timeout and stops at the first timeout or at end of file. If the tool under test exits without ever opening the FIFO for writing, the reader has no writer to wait for and simply sits out the whole minute before `join` returns. The data check then fails, but late. I want the reader to know when the run is finished. I'll give it a `std::atomic<bool>` that the test sets once `make(fifo)` returns, and poll in short 100 ms slices. On a timeout the reader breaks if the run is over and otherwise keeps polling. A poll error still breaks right away, and EAGAIN and end of file are handled as before.

I considered simply lowering the timeout, but a fixed short timeout would make the test flaky on a slow machine, where the tool might take longer than that to start writing. The flag ties the reader's exit to the actual end of the run instead of a guess. The edge case is data still in flight when the flag is set. A writer that has already closed gives end of file, and POLLIN or POLLHUP is reported rather than a timeout, so the flag only decides the outcome when no writer ever turned up. That matches the function's reworded comment. The file needs `<atomic>` included.

For the regular-file case the tool probably writes to a temporary file and renames it over the target. A temporary created with a restrictive mode would leave the final image unreadable to others. I'll read the umask by setting it to 0 and immediately restoring it, then `stat` the output and expect `0666 & ~mask` in the low permission bits. That is what a plainly created file would get. The tool itself probably needs a fix to set those bits on its temporary, which still needs a look.

Last, `--inspect` prints a long listing. If stdout is `/dev/full`, every write fails with ENOSPC, and the tool should report that instead of exiting 0. The test uses `run_mkimage`'s child setup hook to dup `/dev/full` onto fd 1. It then expects the single-line failure "standard output: cannot write: No space left on device" through `expect_one_line_failure`. The tool side probably needs to check the stream's error state or flush result before exiting, and to produce exactly that message.